When ZELVO_EXTRA_CA_FILE is cleared or changed to a file with no readable certificates, certificates trusted from an earlier file stay trusted. The trusted set should always match the current variable: system certificates plus whatever the current file provides, and nothing else.

Right now TrustExtraCA returns early when the variable is empty, and it also returns after logging when fromPath yields nothing. In both paths g_trustedFile has already been updated, or the early return skips the update entirely, so the configuration built from the previous file is never replaced. Once extras are loaded they can only be swapped for another non-empty set. I want the function to always rebuild the CA list from systemCaCertificates() plus the current extras. An empty variable then contributes an empty list, and an unreadable file still logs its message but falls through with an empty list.

The g_trustedFile comparison still short-circuits when nothing changed. If it starts out empty, the first call with an unset variable does nothing, which is fine. The rest of the function probably applies the rebuilt config as the default, so that part needs no change. A test should set the variable to a valid file, then clear it, and check that the extra CA is gone. It should do the same after switching to an empty or garbage file, and also check that the log message appears.